Build now stores payloads that are named like libraries (.dll, .ocx, .drv and so on) beside Setup.exe under a different name. This keeps Windows from loading them into the installer in place of a real library. The fuzz harness still feeds the installer the script as written. It therefore never checks that the script build writes loads completely, or that no F line still points at a library-named payload build has renamed.

Right now the harness scrambles the normalised script bytes, writes them into the fake setup.drc, and asserts that LoadFileList returns 1. That matches what build wrote while build copied payloads under their own names. The checker now records every F line's relative source in payloadLines and the renamings in storedNames, which build uses when it rewrites the script. The harness should load that rewritten script instead. So I build the stored text with setup::pack::WithStoredSources, passing the normalised bytes, the payload lines and the stored names, and scramble that. I don't re-derive the renaming in the harness, because it would drift from what build actually does.

After loading, I walk script.files. For each source that RelativeSource resolves into the distribution, I assert that it is either not named like a library or is not a key in storedNames. In other words, every library-named payload that build renames must reach the installer already under its stored name. Sources that are not relative, such as absolute paths, are skipped. Payloads named through macros still need a look in WithStoredSources, since PayloadLine records whether a source was verbatim. The existing assertion that loading succeeds stays in place, now applied to the rewritten text.